The ticker's native playback code names its core pieces in a flat, generic way: the queue item kinds, the playback port and its outcome, the handoff queue, the staged rows and the session all live directly in the shared core namespace. The table and per-row types are called things like "tick columns" and "row source", names that say little about their role. As more native modules share that core, these names will collide and get harder to read. The wanted outcome is a clearly scoped, well-named ticker core, with playback behaviour and the tick dicts handed to Python left exactly as they are now.

Right now the playback ports refer to core::ItemKind, core::PlaybackPort, core::PlaybackOutcome, core::PlaybackEnd, core::StagedRows, core::StageState, core::QueueItem, core::HandoffQueue and core::PlaybackSession. NativePort runs with the GIL released, stages rows on the token queue and waits for them to be delivered. PythonPort holds the GIL and works through the queues' Python methods. play_range picks between the two ports and calls core::play_backfilling_range or core::play_main_range. The table being played is a TickColumns, and the per-range Python objects (codes, markets, the seconds converter, the hours offset, and also the interned dict keys) sit in a RowSource behind a RowSourcePtr.

The trouble is naming and scope, not behaviour. All of these live in one core namespace that other native modules probably share, and "ItemKind" or "PlaybackPort" says nothing about the ticker. TickColumns and RowSource also describe how the data is stored rather than what it is: one is the played table, the other is the set of parts used to build each tick dict. I plan to move the core types under core::ticker and to rename TickColumns to PlayedTable, RowSource to TickDictParts and TickRow to PlayedTick. The ticker-side glue then reads as what it does.

I could add a ticker prefix to every type name, or put a using-directive at the top of each file to keep the edits small. I prefer the nested namespace, spelled out in full at each use. Prefixes would just duplicate what a namespace already does. A using-directive would bring back the same flat scope that causes the problem, and it hides where each name comes from. The cost is longer lines, so several returns and brace initialisers have to be rewrapped, such as the PlaybackOutcome ternary in wait_for_staged_rows, the StagedRows initialiser and the play lambda.

Since RowSource is being reshaped anyway, the eight interned dict keys no longer belong to each source. make_tick_dict will get them from a shared native::interned<TickerKeys>() cache, which builds them once instead of once per range. I need to keep the key order (market_type, timestamp, code, close, qty, tick_type, is_simulate, is_backfilling) lined up with the values array, because a mismatch would pair values with the wrong keys without any error. The factory keeps its name make_row_source, and its return type changes.

Other code has to change with this. The playback ports header declares play_range and put_marker with the old types. The push path uses ShutdownSafe<TickColumns> and read_tick_columns, which become ShutdownSafe<PlayedTable> and read_played_table, and ShutdownSafe now comes from _native/finalizing.hpp. The names.hpp include becomes _native/mangled.hpp. PyHandoffQueue::register_source takes the new type and wrap returns one. The local as_python_error helper in the push file goes away. Whether an equivalent mapping still exists somewhere shared, so that core::Error still becomes ValueError and nanobind builtin errors keep their types, is something I still need to check. The core headers themselves also have to move into the new namespace.

Tests should show that nothing visible changed. Each tick dict should have the same keys in the same order with the same values, including is_backfilling. An empty table should still finish the stream with the zero-row message. Cancelling mid-range on the native path should still return the token. The backfilling marker should still reach the notify queue, and bad input should still raise the same Python exception types as before.